When the pointer leaves a tile in the control center panel, or the hovered title changes, the old header title or product mark disappears at once while its replacement fades in. The result looks abrupt. The outgoing title or mark should fade out in the spot where it was, underneath the incoming one, so the header crossfades smoothly.

At present, refreshHeaderTitle works out whether the shown title changed, sets the new text, font and colour, and fades the incoming widget in. Nothing keeps the previous title or the mark on screen, so it simply vanishes. When a change is detected, I want to pick whichever widget is leaving: the mark if hoveredTitle_ is hidden, otherwise the title itself. I will start a FadeOut on it for kTitleTransition and lower the fading copy so the new one draws on top. I keep it in a QPointer member, which clears itself if the copy is destroyed after the fade. A fresh change deletes any fade still running, so rapid hovering cannot stack copies. The header needs the QPointer include and an outgoingTitle() accessor for tests.

The test should hover a tile and settle, then record the title's geometry and clear the hover. After advancing the clock 40 into the transition, it checks that an outgoing widget exists, that its opacity is partway, and that it sits at the recorded geometry. After settling again, the widget must be gone or hidden.